Callers that evaluate a math expression on every event only want the first output's value. Today the only way to get it is a full calculation that builds a dictionary of every output name and result on each call, and that allocation overhead adds up. They need a cheap way to get just that one number.

Today ZelMathExpressionParser_calculate locks the parser and applies the inputs. It evaluates and then builds a fresh dictionary, appending a ZelText key per output name next to the values. Code that runs per event pays for those allocations and then has to free them, only to read the first value. I'll add a header entry that gives back that first value through a double pointer and returns a bool. It returns false and leaves the result untouched for a NULL parser or when evaluation yields nothing. Returning a bare double would leave failure ambiguous.

In the implementation I'll take the same lock and call applyInputs. When there is a single output, I'll use muParser's single-result path. Since this is about per-event speed, applyInputs should also get cheaper. It should zero only the live slots, and it should match keys against a slot-ordered name vector, starting at the key's own index. Tests should check that the value equals what calculate gives first for the same inputs. They should also check false for a NULL parser, and the multi-output case.